When an Mplus output has several groups, the dynamics command and the web page draw only one set of values. Each group's expected change should appear: a table with columns per group, and a single figure with each group in its own colour, so groups can be compared.

Today the header declares one dynamics_svg, which takes a single Estimates and Trajectory. The command line and the wasm entry therefore draw and tabulate only the model's values, even when the results carry groups. I'll keep that overload for the one-group case. Next to it I'll declare a second overload that takes named groups, each holding pointers to its values and trajectory. I'll also add draw_groups, which builds the CSV and, if asked, the SVG from GroupResults over a given number of occasions. Callers then need only one call and won't repeat the trajectory work. The header must include vector and the mplus output header. I'll check that cstdint is reachable for std::int64_t.

The multi-group figure leaves out the vector field, which would crowd the plot, and keeps the plot of levels. When there are several groups, the bands get lighter. Each line is named after its group, as in "y girls", and the end names must not overlap even when two groups are alike. Group names should be in lower case. A test should pin down the CSV header with its columns for each group. It should also check six mean paths and six end names for three bivariate groups, the legend words, the title, and that no two end names overlap vertically.